Two source files each carry their own private helper for ASCII case-insensitive prefix matching: the mail message code checks for "multipart/" content types, and the HTTP client has its own copy. They should share one implementation so the behaviour can't drift and future fixes land once.

In the mail message file, an anonymous-namespace StartsWithNoCase walks the lowercase prefix character by character. It folds only 'A' to 'Z' in the text and returns false if the text runs out first. IsMultipart uses it on mContentType when mContentTypeRaw is false. The HTTP client has a near-identical HasPrefixIgnoringCase that takes string_view and checks length up front. The two copies behave the same but are maintained separately. I'll move the string_view version into a shared AsciiText header and call it from both places. I prefer it to the mail one because it takes any string type and does the size check once.

The edge cases are the same in both versions. A prefix longer than the text returns false. Only the text is lowercased, so callers must pass lowercase prefixes, as "multipart/" already is. The new header needs a declaration both files can include. Whether it is inline or backed by a source file, the build setup probably needs a look. Tests should cover mixed-case "Multipart/Mixed", a text shorter than the prefix, and a non-letter mismatch.